SearchFrontier is hot and usually answered from what is kept of the frontier node's leaves. Yet it also carries all the code for building the board and scoring leaves when nothing is kept. I want that common path kept small and cheap, with identical search results and node counts.

Today SearchFrontier counts the node, takes references to the parent, node and leaf frames, and sets the leaf frame's side. It then asks frontier_.Answer. Only on a miss does it copy the parent board, apply the move, score the leaves into a local KnownLeaves and store them. That miss branch, with its board copy and KnownLeaves local, sits in the same body as the hit path. It probably enlarges the function's frame and code and makes it a poor candidate for inlining into the caller, even though most visits never need it.

I'll move the miss work into a separate member marked [[gnu::noinline]]. SearchFrontier then only counts the node, reads the node's side, sets the next frame's side, consults the table and calls out on a miss. A plain helper, or just a branch hint on the miss, could be folded back in by the compiler. The attribute makes the split hold. The leaf side must still be set before either path, as now, because ScoreLeaves uses the level+1 frame. Nodes accounting stays unchanged: one increment, plus answer.leaves. The header needs the declaration and a revised comment. Tests should pin down that scores and node counts on fixed positions are the same as before.